A few source lines run past the project's column limit. One is an EXPECT_EQ in the log rotation test with a long failure message, and the two trailing comments in that test are misaligned. This makes diffs harder to review and fails the formatter check. Bring the file in line with the style without changing behavior.

In the log rotation test, the EXPECT_EQ that checks the size of korvane.log.old after Open puts its streamed message, "an oversized file moves aside on open", on the same line as the assertion. That line goes past the width the formatter enforces. A little further down, the two comments on the lf->Write(chunk) and lf->Write("after\n") lines start at different columns, so they do not read as one sentence split across two writes. The same width problem appears in sibling files, such as WriteFileAtomic's signature and the ParseFloat expectations, so this is probably part of a wider reformat pass.

The fix is to break the streamed message onto a continuation line and pad the first comment so both comments align. I am not touching any assertion, value or message text. The test's checks on mode 0600, the contents "after\n" and the .old size of chunk.size() + 9 stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report this file as clean.